When the device resets during a firmware update, it can come back under a different hidraw node, for example /dev/hidraw1 instead of /dev/hidraw0. The tool only knows devices by node path, so it loses the device, or it grabs whatever other device now sits on the old node. Devices should also be identified by where they sit on the bus. That way the updater can follow the same device to its new node and ignore a different device that took the old one.

Enumeration currently reports each hidraw device by path, product id and version number. The link layer remembers only currentDevicePath. A node number is not stable. If anything, even our own stale descriptor, still holds the old node when the device returns, the kernel hands out the next node. A path-only re-open then fails, or it opens a stranger that took the freed node. What does stay the same across a reset is the device's place on the bus. So I want enumerateHidDevices to fill in a location field for each entry, and the link to remember it next to the path.

On re-open I first release our own handle, so the node is free to be reused. Then I try the old path. If that fails, I look for a supported device at the stored location under a different path. Matching on location rather than the path keeps a second device on the old node from being mistaken for ours. The location has to be captured when the device is opened. If it is empty, there is nothing to follow and re-open simply fails.

The enumeration test should check that locations are non-empty and differ between two devices. A new case should use the simulator's newNodeAfterRestart option and restart the device, then add a second device that lands on the freed node. It should confirm that the moved device is on /dev/hidraw1 with its old location. It should also confirm that the newcomer has the old path but a different location. The update and window tests get another-node variants as well.